The control kinds' property labels and kind display names, such as "行号:" and "G代码列表" for the G-code list, are hardcoded Chinese literals. Qt's translation tooling never sees them, so the property panel and kind lists stay in Chinese under any other locale. They should be translatable like the rest of the UI.

Today the G-code list kind builds its single property spec with a QStringLiteral label, "行号:", on the oemCode field. Its KindEntry carries a bare C string, "G代码列表", as the display name. Neither passes through tr(), so lupdate never extracts them and no translation can apply. The same holds for the other kinds: label, bitmap, toolpath, joystick, DRO, LED and the buttons. I mean to treat all of them the same way.

For the property label I'll use GcodeListSettingsDialog::tr, so the string shares a context with the settings dialog it mirrors and can reuse that dialog's translation. The kind name is stored in a static table entry, so calling tr() there is wrong. I'll mark it with QT_TRANSLATE_NOOP under a shared "ovra::KindRegistry" context instead. Whatever displays the name then has to translate it at runtime in that same context. I still need to check that it does, or the marking does nothing. A test should load a translator and confirm that the kind name and the "行号:" label both come back translated.